In the campaign playthrough test, leaving a won or escaped mission is done with a hand-written sequence of turns, an Escape press, a wait for the debrief screen and a Return press. This is brittle and duplicated. The test should leave a decided mission through one reliable, shared step, and a failure there should report which file and mission it happened in.

Right now, once a mission ends in MissionResult::Won or Escaped, the test calls program.Turn(3) and presses SDL_SCANCODE_ESCAPE. It then asserts that RunUntil reaches the Debrief screen within 10 * Seconds and presses Return. The exact sequence depends on how the game handles a decided mission. Other tests probably need the same sequence, so copies will drift apart. And when that RunUntil assertion fails, it gives no file or Where() context, unlike the assertion just above it.

I want the test harness to own this step as a method on the program, program.LeaveDecidedMission(), returning whether it reached and dismissed the debrief. The call site then reduces to one ASSERT_TRUE with the same file and Where() message as the result check. The seedMT reseed afterwards stays where it is, so the travel that follows still replays deterministically. That only holds if the new helper consumes no randomness differently from the old sequence. I still need to check this against the debrief's own behaviour. I'll add the method to the program helper and probably migrate any other tests that repeat the sequence.